Importing into existing data misbehaves in several ways. A row whose key matches a record stored with id 0, such as the system-kept retail customer, is taken for a new record instead of an existing one. Unique-field clashes with such records are missed as well. The product-table lookup never takes its own branch for the Chinese table name. When opening figures are already closed, the user gets a missing-column complaint instead of being told that the opening is done. Imports should recognise every existing record, including id 0, and report the real reason for refusing.

Several small faults in the importer add up. In the cached lookup, the test `table == QLatin1String("货品表")` reads the UTF-8 bytes of the literal as Latin-1. A Chinese table name therefore never compares equal, and the product branch, which looks up the product's own code and then the bill lines, is never used. QStringLiteral holds the text as proper UTF-16, so the comparison works. The same pattern in the dictionary kind builder, for 货品类别表, 部门表 and 币种表, needs the same fix so that those alias lists really apply.

The bigger issue is that existingValues(...).value(key, 0) uses 0 both as "not found" and as a possible real id. A record stored with id 0, probably the retail customer, looks absent. A row with that key is then treated as an insert and not as an update or a duplicate. I am changing the default to -1 and testing `id >= 0`, both for the update decision and for the duplicate report on the key field.

The unique-field check for the other columns needs more care. It used to flag a clash when `holder && holder != w->id`. With -1 as the sentinel, a holder of 0 on a row that is not an update would equal the row's id, if w->id starts at 0 for new rows (likely, but worth confirming), and the clash would go unreported. So I only skip the report when the row is an update of that same record: `!w->update || holder != w->id`.

In run(), the required-column checks happen before the opening-done check. An opening import into a closed period then complains about missing columns, which is misleading. I am moving the column checks below the opening guard so the closed-opening message comes first.

For tests, the round trip should run with update enabled. For the 往来单位 kind, exactly one problem should be reported, with the message "系统保留帐户,不能被修改!", and one row skipped, because the reserved customer is now recognised instead of silently inserted. The table row counts should still match the source. In openingFigures I am comparing joined strings so that a mismatch prints readably.